Pickup's mic count is stored as a plain public field, and the HTML report code reads it directly. It now needs to be something the code asks for, so the count can't drift from the mics actually held. The report's header and per-position rows should keep showing one level column and one delay column per mic, exactly as today.

Right now tableHead and positionRow both loop from zero up to pickup.count, reading it as a data member. For each mic, tableHead adds a dB header and a delay header using the mics name table (left, right, centre). positionRow adds the level from levelDb of the factor and the signed delay. Pickup is changing so that the count is asked for rather than stored, probably worked out from the mics it holds. That means these loops have to call count() instead of reading a field, or they stop compiling. I'll keep the loop bodies exactly as they are. Only the bound expression changes, so the columns, their order and their formatting stay the same.

The header names come from a fixed array of three, so count() still must never return more than three. That limit was implicit before and still is. I should check whether Pickup itself enforces it. Other places that read the count field, elsewhere in the project, probably need the same edit. A test should render one table for each mic count and check two things: the header has two mic columns per mic, and each row has the same number of cells as the header.